Reading image rows from one open input file is not safe when several threads read at once. On Windows each read first moves the shared stream position and then reads, so two threads can interleave and get each other's bytes. We want concurrent reads of different runs to work, so that row loading can be spread across threads.

Today platformReadAt on Windows calls _fseeki64 to the offset and then fread on the same FILE*. That is two steps on shared state, the stream position and its buffer. If another thread reads between them, one of the two reads lands at the wrong place. Wrapping the pair in a mutex would also work, but it serialises every read. Instead I take the OS handle via _get_osfhandle(_fileno(file)) and call ReadFile with an OVERLAPPED whose Offset and OffsetHigh carry the position. Each call then names its own offset and leaves the CRT buffer unused. I return false if the handle is INVALID_HANDLE_VALUE.

ReadFile takes a DWORD length and can return short, so I loop. Each call asks for at most 1 GiB, and I advance the pointer, the count and the offset by whatever came back. A result of zero bytes or a failed call means false, which covers reading past the end. Callers probably must not mix stdio reads with these, and the POSIX side likely wants pread; that still needs a look. A test should have several threads read interleaved runs of one file and compare them with a plain single-threaded read. It should also check that a read reaching past the end of the file returns false.